When the station writes a calibration to a sensor, nothing remains afterwards of what the sensor held before or after. A bad write can't be traced, and a sensor can't be put back the way it was found. Every write, successful or not, should leave a durable record. The record holds the as-found and as-left datasheet image and calibration block. The operator should see whether the write was recorded, and should be able to write a kept record's state back into the plugged sensor.

The dialog is the CalibrationUi that the procedure reports to. Right now it only shows messages, refreshes rows and hands out its controls. DialogPaths knows the datasheet folder and the firmware file, but it has no place for records. The procedure is about to gather a CalibrationRecord as it writes. It reads the as-found image and block first, which also replaces the old head-only same-sensor check, and it fills in the as-left state from the read-backs. It then hands the record to the UI through a new KeepRecord. So the dialog has to own a store and open it once in the constructor. I'm adding recordsFile to DialogPaths, where empty means records are not kept. If the SQLite store fails to open, I keep its problem text in recordsProblem_ rather than throwing, so that every write still reports why it went unrecorded. KeepRecord stamps the record, adds it, and remembers lastRecord_. It writes the outcome into the result control, together with either the record id or the reason it wasn't recorded.

RestoreRecord has to refuse while a step is busy and run under a StepGuard. If the record can't be loaded, it writes nothing. After the procedure's Restore, the station's view of the sensor is stale, so I ask the scanner to reread it and close the interface. Tests should pin down a few cases: a missing store still reports "not recorded" with the reason, a failed load leaves the sensor untouched, and a restore triggers a reread. The test SessionUi needs a KeepRecord that collects the records it is given.